When the System page's double-click slider changes the time and another profile is then applied without Helper running, cancelling restores the wrong time. It should put back the time in effect before the slider changed it. An apply only counts when the system actually holds the profile's time.

Today Set only records the time the slider put into effect. Applied takes the profile's time as settled and forgets that last set. That assumes every apply puts the current profile's time into effect, which holds only when Helper does the applying. With Option alone, applying profile 1 after sliding profile 0 to 900 marks profile 1's 650 as settled, although the system still runs 900. Cancel then restores a time that was never in effect. So Applied should also take the current system time and count the apply as settled only when the system holds the profile's time. Otherwise it should keep the pending set.

For this to work, settled_ must already hold the right value. So Set should also take the system time read just before SetDoubleClickTime. That time becomes settled_ on the first set, or when it differs from our last set because something else changed it since. The dialog has to read SystemDoubleClickTime before calling SetDoubleClickTime, and skip Applied when there is no profile. A test should slide, switch profile, apply and cancel, then expect the time from before the slide.